Every picture and stream reply currently allocates fresh buffers: one for the bulk transfer and one for the assembled picture. At streaming frame rates this means constant large allocations and frees. Transfer space and picture storage should be reused from frame to frame, with the same picture results.

Today resPictureV2 builds a new QByteArray of kChunkBuffer bytes for the bulk reads. It also builds a new picture array and reserves up to kReserveLimit for it. resStreamV2 makes its own kStreamBuffer array each time. readRest takes a QByteArray* only so it can use data() and constData(). I want the bulk reads to land in a device-held buffer that transferSpace returns, which is why readRest will take a plain char*. The picture will come from pictureBuffers and go back to it afterwards. I don't just cache a member array in each reader, because getPicture on the Q3t side and ClPictureAssembler need the same pool.

To make the return path clean, I'm moving the chunk loop out into readChunks. resPictureV2 then hands the picture back to pictureBuffers whether the read fails or succeeds. The edge cases carry over unchanged: a chunk with no data that isn't the last still gives FormatError, and a total larger than the reserve still grows as bytes arrive. Tests should check that consecutive pictures come out byte-identical, including a picture split over several chunks and one where readRest has to go past the first read.